Three editor test suites (screenshots, product skins, bad skin packages) each repeat the same setup. That setup decides whether to install the showcase or fixture skins, skips when none can be installed, opens the editor and tears it down. This duplication should go, so that the skip reasons and the cleanup stay identical across the suites.

Today each fixture's SetUp does the same things. It checks showcaseFolder() and skips with "the build tree holds no showcase skin". It builds a ProductEditorRig whose install callback calls installShowcaseSkins or installFixtureSkins. It skips with "the build's package key is not readable here" when installing fails. It then opens Default at normalSize. Each TearDown also closes the editor and resets the ScaledGUI scale. I want the install step in the skin-fixtures header as a single helper that returns an empty string on success, or the reason the test cannot run. The returned text can then drive GTEST_SKIP in one shared base. That base is probably the EditorRigTest template that openOnSkins comes from, and it still needs a look. A plain bool would lose the two distinct messages.

Each fixture then calls openOnSkins with a lambda that forwards to this helper. The screenshot fixture passes false so its editor is not opened on the desktop. The other two fixtures must return early when IsSkipped() or HasFatalFailure() is true, before they pump messages or read packages. A test should pin down that both skip reasons still appear in the right cases.